The schedule chart flags a row as departing from its plan during the very minute a planned change takes effect. The service only picks up the new plan a moment after that minute starts. That flag is a false alarm. A row should count as differing only once the mismatch has outlasted the minute when the plan changed.

Today `differs` looks up the plan interval at `m_now` through `SchedulePreview::intervalAt`. It compares that interval's id with the live value from `liveOf` and reports a difference whenever a real plan exists and disagrees. At a boundary minute the plan has already moved on, but the service is still running the old value until it next reads the calendar. So the row is marked as differing for a minute it never should be.

I'll pull the comparison out into a helper, `departsAt(row, minute)`, which takes the minute as a parameter. `differs` then requires a departure both at `m_now` and at `m_now - 1`. A live value that only matches the previous plan is tolerated that way. The exception is `m_now == 0`, where there is no earlier minute and the current check alone decides. A negative minute still yields false.

A cheaper fix would test whether `m_now` sits exactly on an interval start. That would ignore what the service is actually running, so I prefer checking both minutes. The header needs the new private declaration.

Tests should pin down these cases:
- A mismatch at the changeover minute is not flagged.
- A mismatch that persists past that minute is flagged.
- Minute zero behaves as before.